The language tests carry their own routine that walks every open window and gathers each caption the operator can read: window titles, button and label texts, group and menu titles, combo items, tab texts, tree column headers and action texts, each keyed by its object-name path. It is private to that one test file, so no other test can take the same snapshot of what is on screen without copying it. Any test should be able to collect those captions the same way. The language test should still compare English and Chinese, including Qt's own OK and Cancel, exactly as it does today.

Right now the language test file defines `shown_texts()` in an anonymous namespace. It iterates `QApplication::allWidgets()` and builds a key for each widget by prepending its own and every ancestor's `objectName()` plus a slash. It then records the window title for top-level widgets, the text of any `QAbstractButton` or `QLabel`, the title of a `QGroupBox` or `QMenu`, each combo item, each tab, each tree column header, and the text of every action attached to the widget. Last, it builds a throwaway `QDialogButtonBox` with Ok and Cancel and stores those two texts under "qt/ok" and "qt/cancel". `EnglishAndBackToChineseFromTheLanguageMenu` takes three snapshots, in Chinese, after switching to English and after switching back, and compares them.

The widget walk is general: it says nothing about languages. The only part tied to this test is the Qt button pair, which checks that Qt's own translator follows the chosen language. Because the walk sits in an anonymous namespace here, another test that wants the same picture of the screen would have to duplicate about twenty lines. I want the walk in a shared support header, under the `testsupport` namespace that `test_support.h` probably already uses.

I'll split it along that seam. The walk moves out, with its key format unchanged. A local helper here calls `testsupport::shown_texts()` and then adds the two "qt/" entries. I'm renaming the local helper to `shown_texts_and_qt_buttons` rather than keeping the old name. The qualified call would not strictly clash, but two functions called `shown_texts` with different contents would mislead anyone reading the test. The alternative is to put the Qt buttons into the shared walk, but that would make every other caller's map carry entries for a dialog that isn't on screen. Those entries only matter where the translator is under test.

Keys must stay byte-for-byte the same. The test compares the Chinese snapshot against the one taken after coming back, and indexes "qt/ok" and "qt/cancel" by name. The shared version has to keep the slash-joined path and the suffixes "title", "text", "item %1", "tab %1" and "column %1". The order of work matters too. The temporary button box has to be built after the walk, as it is now, so it never shows up as a stray parentless entry in the map.

After the move, this file no longer needs `QAbstractButton`, `QComboBox`, `QGroupBox`, `QLabel` or `QTabWidget`, and I can drop those includes. `QMenu`, `QMenuBar`, `QPushButton` and `QTreeWidget` stay, because the file probably still uses them elsewhere. I'll check each before removing anything. The new header has to pull in the Qt widget headers itself. The build also needs to find it, so I should check whether the test target's source or include lists need an entry. The file's opening comment should also say that it covers the way back to Chinese from the menu.

No new test is needed for this. The existing menu round-trip test already pins the behaviour: the Chinese "确定" before and after, English "Cancel" in between, the menu title "File", and the caption-table loop over the menu and button rows. If those pass unchanged, the shared walk produces the same map it did before. Any later test that adopts the shared walk will cover it further.